The data control's navigation bar looks wrong. Its caption is drawn as a sunken panel, and its four buttons take up too much of a short bar. The bar should look flat and plain, with the caption filled against the base colour and the buttons kept narrow. That way the record caption gets more room.

Right now DataControl's constructor gives captionLabel_ a Panel frame shape with a Sunken shadow. It also sets the label to centre alignment, auto-fill and the Base background role. The sunken frame adds a border that draws the eye away from the text. A label that is filled against Base already stands out from the buttons, so I'll drop the frame shape and shadow and keep the fill and alignment. In layoutBar, each button is as wide as the smallest of the bar height, 15 and a fifth of the width, never less than 1. The caption gets whatever is left, w − 4·button, clamped at zero. Lowering the cap from 15 to 12 gives the caption 12 more pixels whenever the cap is the limiting value.

I'm keeping the min/max structure instead of switching to a proportional width, so very narrow or very short bars behave as they do now. When h or w/5 is below 12, nothing changes. A test could check that with a tall, wide bar each button is 12 wide and the caption starts at 24. I also need to check that nothing else assumes the 15-pixel button width.